The check that a source PDF was not rewritten while being read compares the file on disk against a stamp kept in the document record rather than the state of the bytes actually opened. It should judge the very bytes that were read, including in-memory sources, so mixed or half-written reads are reliably reported as error 321.

Today `FileSourceBytes` stamps the file in its constructor only to make sure it exists, then throws that stamp away. `ConfirmSourceUnchanged` later re-stamps `doc.path` and compares it with `doc.stamp`, which is probably set elsewhere and not at the moment this handle was opened. It also depends on the record having a path at all, so it cannot apply to a `MemorySourceBytes` source. I want the source itself to remember its opening stamp and answer whether it is still unchanged. So I'll add a pure virtual `Unchanged` on `SourceBytes`. `FileSourceBytes` keeps `path_` and `opened_` from the stamp it already takes, and memory bytes always return true, since only the caller changes that buffer. `FileStamp` has to move above `FileSourceBytes` so it can be a member.

`ConfirmSourceUnchanged` then takes the bytes, and every caller changes with it: GetInfo, GetInfoPage, GetContentPage and both checks in CopySourcePage. One behaviour shifts here. A file that vanishes after opening now fails the stamp and raises 321 instead of file-not-found. Tests should cover three cases: a file rewritten between open and check raises 321, an untouched file passes, and a memory source never faults.